When a batched rating read runs ahead of need and one image hangs exiftool, the caller waits the full read bound for images it may never ask about. A read made ahead of need should give up quickly and leave the remaining images for later.

Today read_ratings takes only the exiftool and the image list. Every batch and every single read goes through run_exiftool with the full read bound. When a batch times out, read_group cannot tell which image held exiftool, so those images are left pending. CandidateRatings then reads one image at a time after a stall. The cost is that a search reading candidates ahead still waits out the long bound before it learns anything. I want the header to let the caller say when the answers are needed. A ReadNeed::Now call keeps a single read's bound. A ReadNeed::Ahead call, the default, gets a short bound that grows with the number of images, exposed as read_ahead_bound_ms. Once any command in an ahead call passes its bound, nothing more is read and every image left unread is marked pending. I do this instead of halving further, because halving would wait out a bound again at every level.

The pieces around this need to change as well. run_exiftool needs a parameter for the ahead bound. Ending a busy session should send SIGINT at once. Passing the caller's own bound probably should not count against exiftool's failure allowance, and that still needs a look. CandidateRatings asks with Now after a stall, so the image it needs is always answered. Tests should pin down the following. An ahead batch that hangs leaves all unread images pending. A Now single read gives a real answer. The bound grows with the image count.